The test that makes memory run out during the NPC check stops meaning anything once the check tables take their memory in large blocks straight from the system. It should still make large allocations fail and still expect that failure reported as an error of the file.

The test replaces the global operator new so that any request of new_limit bytes or more throws std::bad_alloc. It then sets new_limit to 8 MB and expects RunNpcCheck to turn the failure into an error of the file. Now CheckTables takes its memory from an arena, and the arena's blocks come from the system's large pages unless a resource for blocks is passed in. The read buffer also comes from that arena rather than from aligned operator new[]. So none of the tables' memory passes through the replaced operator new, and the limit no longer reaches it.

The constructor already accepts a blocks resource for tests, so I pass std::pmr::new_delete_resource(). That resource probably calls the aligned form of operator new for over-aligned requests, and the test only replaces the plain form. I therefore add an aligned operator new that applies the same limit, plus matching aligned deletes. The aligned new uses std::aligned_alloc with the size rounded up to a multiple of the alignment above it, a whole alignment more when it is already a multiple, as aligned_alloc requires. The test should still see the failure reported as a file error, with no crash or leak.